The game's run folder gets only the clicker's tick sound today. The range should also be heard: the bow's release, an arrow striking the target or falling in the grass, and the whistle blasts that run an end. Each of these needs its own sound file written next to the tick, so the game can play it.

Right now writeRunFiles saves the sight icons, then a single tick.wav built from tickSamples at kTickSampleRate, then the competitor files. The engine is moving from a clicker-only sound to a set of range sounds. It will play a release and, after a delay, a hit or a miss. Its sound interface will look each one up by file name through RangeSoundFile. So the generator has to produce every one of those files, or the game will find them missing. Instead of one hard-coded saveBytes call per file, I loop over kRangeSounds. A switch maps each sound to its sample generator: the tick, release, ring hit and grass miss. Everything else falls to whistleSamples, given the sound cast to WhistleBlasts. That default assumes the remaining enumerators are the whistle variants and that their values equal the blast count, and I need to check that against RangeSounds.h. All sounds share one kSoundSampleRate. The file name comes from RangeSoundFile, so the game and the generator cannot disagree about it. The picture test reads each file as canonical 16-bit mono PCM. A test should check that every sound in kRangeSounds exists in that form, and that each whistle has as many loud stretches as it has blasts.